The car object's jump sequence and a few nearby rules have no tests. The rules are: jump only at speed, bounded lean in the air, a landing the seat feels, a booked success or crash, and no jump when the car is driven slower. Two more are also untested: a linked-car engine record with non-finite values must be refused, and a car pressed against a wall must not be shoved by another car's body. Because none of this is pinned down, a regression in any of it would go unnoticed. I want tests that drive real races and hold these behaviours in place.

The car test suite already drives whole races through the actor harness, including a replay determinism test. It does not exercise the special jump at all, and it does not cover the validation of linked player-car packets. These are the behaviours I most expect to break quietly when the car logic is touched. I'll add tests that use the harness and the car's public accessors, and avoid poking at internals where possible.

For the jump, I'll let the built-in driver run the stage until the car's jump action starts. I'll cap it at 20000 frames and fail with a clear message if no jump ever appears. At that moment the car should be above 90 km/h, its road status should read KSRS_JUMP, and the rule should report SPECIAL_JUMP_STATUS_NOW for player one. During the flight I'll hold full steer. While the car is still in the jump and its logic says it is flying, the posture component list[5] has to stay above 0.7193, with a 1e-3 tolerance. I take that value to be the cosine of 44 degrees, so it pins the lean limit. After touchdown I'll check these things. The flight must have lasted more than one frame. The landing flag must be set. The status must have left NOW. Exactly one jump must be counted across the success and failure tallies. The seat effect gets its own check: the landing status must show on both status queries for two frames and then clear, which I compare as a three-element vector.

The negative case matters as much as the positive one. I'll turn the harness clock off, and release the accelerator whenever the car goes past 90 km/h. That keeps it well under the threshold with a margin. I'll run 8000 frames, require at least one lap so I know the car actually crossed the jump section, and expect zero frames of jump action.

A wall hit in mid-air should abort the jump and book it as a crash. I'll reach a jump the same way, then turn the car 90 degrees. I'll hold it at 120 km/h and full throttle until it hits a wall, with a 300-frame cap. If the car lands before that, the test fails with "landed first" instead of passing by accident. After the hit, the jump must be over, the status must be SPECIAL_JUMP_STATUS_CRASH, and there must be one failure and no success.

For linked engine data, a NaN rpm or an infinite torque has to make the setter return false. The stored record must also be byte-identical to what it was before, which I check with memcmp so that partial writes are caught. A finite rpm of 2500 has to be accepted and read back exactly. That second half proves the rejection is not just refusing everything.

The body-push test needs two cars on the Grand Canyon stage. In the open, a left-side hit from player two with a unit x vector should register as a hit from the other car and move m_tns.x by exactly 0.8. That gives the baseline. Then I'll turn the car 50 degrees and drive it into a wall at 60 km/h. Once it is pressed against the wall, the same kind of hit with a larger vector should still count as a car hit but not as a hit from the other car, and m_tns must not change at all. I compare it bytewise against stVector3 there too. These tests depend on the car behaving as described. If any assertion fails, the car code needs fixing, not the expectation.